The NotNull unit test is longer than what it protects. It checks the exact exception text and repeats null rejection for raw pointers, plain shared pointers and converted shared pointers. It also retraces access, conversion, reassignment and reference counting in several near-duplicate steps. I want it cut down to one compact test slot that still pins the behaviour callers rely on: null is refused with a std::logic_error, a non-null derived pointer converts to a base one, and the value reads back unchanged. This is part of slimming the suite generally.

Today the file has a helper, Rejection, that builds a NotNull inside a try block and returns the caught std::logic_error's what() text. The rejectsNull slot compares that text for three cases: int*, shared_ptr<Base>, and shared_ptr<Derived> converted to shared_ptr<Base>. A second slot, givesAccessAndConverts, walks through a named NotNull<shared_ptr<Derived>>, its conversion to Base, get(), operator-> and operator*, the implicit conversion back, a use count of 3, reassignment, and then a separate int* round trip. Most of this overlaps. Comparing the message wording ties the test to text no caller should depend on.

I'll fold both slots into one, rejectsNullAndConverts, and drop the helper. QVERIFY_EXCEPTION_THROWN covers rejection directly, checking only the exception type and not the wording. The converting null case is the strictest one, since it has to fail through the Derived-to-Base path, so I keep that one. For the conversion I construct NotNull<shared_ptr<Base>> straight from a temporary NotNull<shared_ptr<Derived>> rather than keeping a named intermediate. The implicit conversion back to const shared_ptr<Base>& stays. Arrow and star access fold into a single QVERIFY on the id address.

The reference-count check needs care. Without the named intermediate, only derived and value hold the object, so the expected count is 2. The temporary must already be gone when the count is read, or the test becomes order-sensitive. The static_assert that NotNull<int*> cannot be built from nullptr_t remains and still covers the raw-pointer compile-time side. The runtime int* dereference check and the reassignment check go. I accept that as a coverage loss in exchange for a shorter test. The anonymous namespace keeps Base with its id member and Derived, since the merged slot still uses both.